When the user writes a request file, the program asks for the request type each time. It should remember the type picked last during the run and offer it selected the next time, so the user does not have to pick the same type again and again.

Right now RunProgram creates the main window, the printer and the About box. At the spot where the request-type choice dialog should be created there is only a comment, so no dialog exists for the run. On the frame side, WriteRequestFile now asks TFChoice for the type. If no dialog was handed over, it creates one lazily on first use and keeps it in the FChoice member. That would keep the selection too, but only once the first request has been written. I create the dialog at startup and pass it through SetChoiceDialog, following the About box pattern. That way its lifetime is owned by the main window from the start and the comment's promise is kept.

All this needs here is the TFChoice include and one call. I parent the dialog to mainWindow, so Qt cleans it up. A test should check that two writes in one run reuse the same dialog, so the second one opens with the first choice preselected.